The signal-free iteration stops as soon as the criterion statistic rises once after the seventh iteration, even when that rise is a single jump that would fall back, or is caused by the program itself changing a series' curve family. It also keeps going when the statistic is not a number, and it has no way to end a run that only jitters at float-noise level without ever reaching a tiny threshold. I want the stop rule to judge the whole history: stop for divergence only on real, sustained growth well above the threshold, stop for a stall when no new low comes for a while so that the best iterate is published, and treat a statistic that is not a number as divergence.

Today convergence_decision looks only at iteration k's criterion and the one before it. It returns Converged when the criterion is at or below the threshold, IterationLimit at k ≥ max_iterations, and NotDecreasing as soon as k ≥ 7 and the previous criterion is strictly smaller. One rise is enough to end the run. A NaN criterion fails every comparison and falls through to Continue, so it runs on to the limit. At a very small threshold the statistic can sink below what single precision resolves and then wobble upward, which today counts as "not decreasing", even though it is only noise.

Two pairwise values cannot tell a jump from a trend, so I am giving the decision the whole history: a span of statistics, with k taken as its size, plus a parallel span of flags saying where the program switched a curve family, and a StopRule struct for the numbers. A caller-side fix, like just demanding two rises, would still fail on switches and noise and still could not detect a stall. The order becomes: not finite means Diverged; at or below threshold means Converged; then the limit; nothing before watch_from (6) is judged. Divergence needs the last sustained_rises (3) iterations each above the one before and none of them switched, the statistic more than growth_factor (4) times the lowest value since watch_from, and more than scale_factor (10) times the larger of the threshold and float_noise (1e-5). After that, if stall_iterations (10) iterations have passed since the low was first reached, the result is Stalled.

On edge cases, an empty history continues. The switched span may be shorter than the statistics, and a missing flag reads as not switched. Equal values are not a new low because the comparison is strict, so an equal value does not reset the stall counter. Both "now" and the low are in float, and the low starts at the statistic of iteration watch_from.

Downstream, the Step enum in the iteration class has Failed and is becoming Diverged, and Stalled has to publish the best iterate through keep_best. The caller now has to record every iteration's statistic and mark the iterations in which report_family_change fires. That wiring probably needs a careful look, and so does every place that mentions the old Decision names.

The test should pin each branch. An exact threshold hit converges, NaN diverges, and max_iterations = 2 hits the limit. A history that bottoms at 0.001 in iteration 6 and rises three times to 0.008 diverges. The same shape ending at iteration 6 continues, and so do only two rises, or a switch flag on iteration 8. With threshold 1e-7, growth up to 1.1e-6 stays under the noise scale and continues, then stalls at sixteen iterations. A single jump to 0.014 that falls back continues.